The simulator's tests never exercise two things a door station meets in the field. One is an eth0 that stops passing traffic and has to be recovered, first by a reset and, if errors keep rising, by cutting and restoring the Ethernet hardware's power. The other is a USB modem being plugged in and pulled out. Without an end-to-end scenario for each, a regression in the link supervision's recovery, in the power cycling through the MCU and GPIO, or in the modem's mode switch and PPP setup would go unnoticed. I want a simulator test covering both.

The simulator tests drive a door-station session through a script of commands. They then check the trace with in_order and find, and an existing test already covers network adapters and the talk network. Nothing yet makes eth0 stick. Nothing plugs a USB modem either. The simulator's poll loop now calls m_net.power_cut() when the daemon drives one of the Ethernet supplies to zero, such as rk/usb_eth. The sandbox also sets SYSTEMD_DEVICE_VERIFY_SYSFS=0 so that libusb can enumerate the tmpfs USB bus. The harness can therefore model both scenarios, and what is still missing is a test that uses them.

I'll write one StuckEthernetAndModem test with two phases rather than two tests, because each boot of the door session is costly and the two phases don't interfere. After "ready", I run "net stick eth0" and wait for the first sys_eth0_process reset line. Then I advance the clock by 11 seconds so the supervision's next pass sees rising error counters. I expect the rx/tx error detect message, the "lost its power" message, and a second reset. The order check pins the recovery ladder: the ifconfig down/up reset, then MCU_D_ETH, then rk/usb_eth going to 0 and back to 1, and finally ifconfig eth0 up. After a short wait, "net" must report eth0 UP again with 192.168.12.100/24, which shows the address is restored and not just the link.

For the modem I plug 1a2b:0c3d and expect the attached bus event, usb_modeswitch with that vendor and product, and, after another clock step, "start pppd_modem". I also check that a /var/etc/ppp file gets written. Then I unplug it twice on purpose. The second unplug must fail with "is not plugged", which makes the session's exit code 1. That pins the simulator's own bookkeeping of the bus, and it is why I assert a code of 1 instead of 0.

Edge cases: timeouts need headroom, because the supervision acts on its own period, hence the 15–20 s expects and the explicit clock advances. I still assert that no "rejected:" line appears anywhere, so that the daemon's bus replies stay clean throughout.